Every text node holds its own GDI font handle for its whole life, even one that is never drawn. A scene with thousands of texts in one font can run out of GDI objects. Texts with the same face, size and style should share a single handle, taken only while they are drawn. The handle should be freed once the last text using it lets go.

Today CTestoTreeNode keeps a CScopedFont made by CreateFontIndirectA in every constructor, in the copy constructor and in SetFont. GetLogFont reads the LOGFONTA back out of that handle. So every node, and every clone, owns a separate HFONT from birth, and a thousand texts in Arial -20 hold a thousand GDI objects. I will keep the LOGFONTA itself as the node's state and have GetLogFont return it. I will replace the owned handle with a SharedFont that a new DrawingFont() acquires lazily, on first draw, keyed by the LOGFONTA. ReleaseResources and SetFont reset that SharedFont. The header no longer needs Win32Handle.h, and GetFont goes away.

Since the LOGFONTA is now a lookup key, a face name that fills its whole field has no terminator of its own. The constructor and SetFont must force one, or equal fonts might miss each other. The test should check three things. First, a thousand same-font texts add at most one GDI object, and all return the same handle. Second, a clone now shares its source's handle. Third, a different size gets a different handle, and the shared handle is destroyed only after the last holder resets or changes font.